Loading an inspection history is changing so that sample rows are read while the file is loaded, not later during the replay. Nothing yet covers a file whose check code is right but where one sample row cannot be read, such as a time in the wrong form or a phase written as a word. Such a file should still load. The replay should stop at the bad row, report that row's number in the usual "読み込みが出来ません (n)" error, and keep every row before it. A test should pin this down.

Until now, `LoadTBClick` read the workbook into the grid and checked the code. The sample rows were probably parsed only when the replay walked the grid. Now the code is worked out from the sheet on a worker thread while the sheet is imported. `ReadSampleRows` reads the rows up front into `m_loadedRows`, and `m_loadedRowsValid` is cleared whenever the history is reset or a row is added. That moves where a bad row is first met. I want proof that the user still sees the same result: the load succeeds, the error names the right row, and the rows before it are kept.

To get a file like that, I save a filled inspection and spoil one cell of the sixth sample. I then import the sheet into a fresh `THistoryGrid`, compute `WorkbookCode` from it, and write that into the code row. Without that step the load is simply refused by the code check, and the replay is never reached. I drive it through the form rather than calling `ReadSampleRows` directly, because the row number in the message and the count in `DataList` come from the pre-read rows and the replay acting together. The time column gets "'21.05.2014" and the phase column gets "two". The value column is left out on purpose. A value that is no number has no code input, since `appendCodeInput` returns false for it, so that file is refused before any replay.

The test checks that `LoadOk` is true and that the second dialog request after the load is an error. The message should carry `gridRow + 2`. The sheet cell sits at row `gridRow + 1` counted from zero, so I expect that to be the one-based row the user sees. `DataList` should hold five entries, and the fifth should have value 100.5, which I expect from the filled inspection. Both spoiled columns run as data rows of one test.